The seed writer for the engine's fuzz targets builds its PGN and book seeds only from the builder tests' games and a long shuffling game. The games and the white and black books that the command fuzz target uses are not among the seeds, so the PGN and book fuzzers start without that material. The seed writer should also write the command target's games as a PGN seed, and write its white and black books as a book seed.

Today main writes a PGN seed and a book seed for each entry in the games array: REAL_GAMES, its Dos form, and ShufflingGame(SHUFFLE_MOVES). Each is saved under pgn_dir and book_dir as seed-N, and BooksOf builds the books from it. The command target's material is defined elsewhere. I take it from game_files.h as fuzz::GAMES_PGN, fuzz::WHITE_BOOK and fuzz::BLACK_BOOK, so the seeds stay in step with that target and no copy of the data is kept here. Appending GAMES_PGN to the array means the existing loop writes it as the next numbered PGN seed and also writes BooksOf of it as a book seed, with no new code. The command target's own books are a separate input, not something BooksOf makes. I save them on their own as book_dir/game-files, with white and black joined by a single NUL byte. The header comment says the books are joined as the book target splits its input, but it does not name the separator. I need to check that BooksOf uses the same separator.

In std::string(1, '\0'), the byte has to be built with an explicit length. A bare "\0" literal would add nothing. I also need to check that WHITE_BOOK contains no NUL of its own, because that would move the split point. The header comment has to name the new sources. A test, or just a run of the seed writer, should confirm that seed-3 and game-files are written and that the book target parses game-files back into two books that match the command target's.